The QDPX importer mishandles a code or source that is defined twice. A code repeated inside itself becomes its own parent, and a repeated source is imported again. Reading a second archive with the same importer also picks up state from the first one. Each import should stand alone, and the first definition of any repeated id should win.

Today processCode always appends a new Zelbi for every Code element it meets and then sets that entry's description. When a code guid reappears, which can happen even nested inside itself, a second record with the same id is created. A nested repeat passes the outer id as parentId, so the code ends up as its own parent. processTextSource likewise builds a Source for every repeated guid. The importer also keeps m_guids, m_records and the m_x and m_y canvas position across calls to importFromFile, so a second archive inherits the first archive's data.

I'll keep one set of already-defined ids for codes and another for sources. A single helper checks the set, records a first definition, and logs a repeat with the reader's line number. When a code is a repeat, it adds no record, and its children still attach to the first definition. A repeated source is skipped. I'll clear both sets, the guids and the records at the start of each import, and put m_x back to 0 and m_y to 50. I'll also split the reading loop out of readDocument so the reader can be cleared before the file it reads from goes out of scope.

Tests should check that a code nested inside itself keeps parentZelbiId -1 and appears only once. They should also check that a second TextSource with an existing guid is ignored.